Every terminal (serial, UDP, TCP) reports incoming data in its own way: each one bumps its received-bytes counter and writes a status-bar message on every read. The three copies should share one reporting path per terminal, so they behave alike and can be changed in one place. Clearing a terminal's counters must also reset any reporting state that path keeps.

Today readCom calls addToCounter on recvbyteslcdNumber and then statusBar()->showMessage with the "Successfully read %1 byte data" text for every chunk. showTcpReceived and readUDP repeat the same pair with their own counters and messages, and readUDP updates the counter once per datagram inside its loop. I want one small object per terminal that owns the counter and the status message. It is built next to the ReceiveView in Serial_Init_Start, UDP_Init_Start and TCP_Init_Start, holding the view, the LCD and statusBar(). Each read path then makes a single add(bytes, message) call. I could keep addToCounter and merely tidy the call sites, but that leaves the logic split three ways and gives me no place to keep state.

Since the object probably holds state, TerminalWidgets needs a receiveReport pointer, and clearCounters must call its clear() before it zeroes the displays. Otherwise a later add could bring back stale totals. In readUDP I sum the datagram sizes and report once, together with the last sender. When no datagram is read, lastSender stays empty and nothing is reported. Tests should check that the counter totals match the bytes received on each terminal, that the UDP total covers every datagram in one read, and that clearing resets both the display and the next report.